Formatting a number through an edit mask runs the floating pass every time at least one digit is shown and the fill is not '*'. It does this even when the mask has no leading sign and no leading currency symbol, so nothing could possibly float. That is wasted work on the most common masks, the plain ones. It should be skipped for them, and the output for every mask must stay exactly as it is now.

In `num_itoe` the first loop gives each mask cell a state. Leading signs (`Pos::SignL`) and a leading currency symbol (`m.cur_lead`) become `Insert` cells. After that, the float pass runs whenever `shown_any && m.fill != '*'`. Before that test it always scans the cells before `first` to find `bar`, the last cell that does not give way. Then, inside the block, it collects `Insert` cells into `ins` and shifts them right toward the number. When no cell is `Insert` there is nothing to collect or move, but the code still pays for the `bar` scan. It also enters the block and walks the range from `bar + 1` to `first` anyway.

I want to count `Insert` cells while states are assigned: increment `inserts` at the two places that set `s = Insert`. Then I add `inserts > 0` to `can_float`. This is cheaper than finding out after the fact, for example by letting the inner loop find no `Insert` cell. Once the count gates the block, the `bar` scan and the `ins`/`nins` buffer only matter inside it, so I move them into the block and declare `room` next to `nins`. I still need to check that nothing after the block reads `bar`, `ins` or `nins`. If something does, it cannot stay scoped inside.

The output must not change. With zero `Insert` cells the old block could only have counted `room` and found nothing to move. That holds only if what follows the collect loop is a no-op when `nins` is zero, which I still need to confirm. Tests should cover masks with no sign or currency, masks with leading signs or a leading currency, trailing currency, and the '*' fill. Each should produce byte-identical output.